The plan-building code keeps the same accounting pattern in two places: region_op and prepare_ops. Each one reserves the most a plan's arrays could take in a ledger before making it, then shrinks the reservation to what the plan actually took. Each copy can drift from the other, and any new caller that keeps plans has to copy the dance again. I want this accounting done in one place with the same behaviour, so every caller that keeps plans counts them the same way.

In region_op, a local add_plan lambda does the work. It records count.bytes(), grows count by Plan::array_bytes_at_most(plan_qubits), where plan_qubits is inner.size() + inner_controls.size(). It then calls the maker and shrinks count to before plus the new plan's array_bytes(). It is used for the single full plan and for each per-outer-value diagonal. prepare_ops has the same sequence inline against prepared.plan_arrays, bounded by op.width(). Both copies share one rule: grow to the worst case, build, shrink to the actual size. That rule belongs to Plan, because Plan is what knows its own array bounds. I'll add a Plan::make_counted that takes a ledger::Reserved& and derives the bound from targets.size() + controls.size(). That needs ledger.hpp included in the kernels header.

For region_op the sizes should match. The full plan gets physical, and I'm assuming physical.size() equals inner.size() + outer.size() and that outer is empty on that path. The diagonal plans get inner_physical, which should have inner.size() entries. Both are worth a check. With that, plan_qubits and the lambda can go. In prepare_ops, the upfront check against most_bytes stays, because it decides usability and must not throw. After it, the call moves to make_counted. I'll confirm that targets.size() + controls.size() equals op.width() there. The doc comment should say that a refused grow throws std::bad_alloc. A test should pin down that count.bytes() after building equals the earlier total plus the sum of the plans' array_bytes(), for both a full op and a split diagonal.